There is no way to tell what actually changed between two versions of the restaurant registry. `registry_tool` can only `decode` a single file, and comparing two documents as text flags layout and formatting noise. We want a `registry_tool diff OLD NEW` subcommand that prints one line per record-level change: added, removed, or a changed field or day. Either file may come from standard input. It should exit 0 when the records match, 1 when they differ and 2 when a file cannot be read or decoded, so it works both by hand and in scripts.

Today the tool test covers only the `decode FILE` subcommand, its usage errors and the help text. The new subcommand needs its own usage errors, help entry and exit-status contract, and the test file is where that contract gets pinned down. The comparison itself lives in the new document diff code: `diff_records` pairs the n-th restaurant of a name in OLD with the n-th of that name in NEW, and `change_line` formats each change. The subcommand's job is to read and decode both files, then print those lines.

I compare decoded records rather than raw JSON because raw JSON differs in many ways that mean nothing. The diff fixtures deliberately use different layouts. The strongest check is that a registry fixture compared against `decode`'s own output exits 0 with no output. That output has another layout, no token, and null for absent optionals, and none of that is a difference in the records. The reverse check also matters: a file diffed against itself exits 0 with empty output.

For the differing pair, I want one expected text that checks both the line format and the order. Café Müller's phone goes from a quoted value to `absent`. Its Tuesday hours show by signature. `added Pizzeria Roma` follows in NEW's order, and `removed Imbiss Am Markt` comes last. The name uses UTF-8 bytes, so the test confirms the names pass through untouched. The same output has to appear whether OLD or NEW comes from standard input. For this, the test helper has to pass input to the child process, and I still need to check that `ProcessOptions` supports that.

The exit statuses follow the usual diff convention. I assert 0 and 1 exactly, and I assert that stderr stays empty on both. When a file is missing, the status is 2, stdout is empty, and the message is `error: cannot read PATH: ` followed by `strerror(ENOENT)`. I check that in both the OLD and NEW positions, so neither side is read silently. For a file that cannot be decoded, I don't hard-code the message. I take `decode`'s stderr for the same file, assert only that it starts with `error: invalid type`, and require `diff` to print exactly that text. This keeps the two subcommands consistent without copying wording that may change.

Usage errors go into the existing table. A single file gives "`diff` takes exactly two files, OLD and NEW". Two `-` arguments are rejected, because standard input can be read only once. An unknown option such as `--format` gets its own message naming `diff`. I don't want a JSON output mode yet, so the option must be rejected rather than ignored. The help text must list `diff OLD NEW` next to `decode FILE`.

Beyond this test file, I also need the two fixtures under tests/fixtures/tool. They have to hold exactly these four differences and nothing else, or the expected text breaks. I also need the argument parsing and dispatch in the tool itself, and the usage text. I would probably add unit tests of `diff_records` ordering in a separate file. The tool test should stay at the level of exact output and status.